When a user edits the text of a preference in the preferences form, the text is converted to codes even when part of it cannot be read. The conversion stops at the first bad item and silently drops that item and everything after it. Words that hold no condition, or more items than the ten codes hold, are also accepted without a word. The form should refuse such a text and tell the user, rather than quietly keeping something other than what was typed.

Today TextoAPref reads items until it meets one it cannot read, or until it has filled kItemsPref codes. It keeps what it made so far and gives no sign that anything was dropped. To detect a loss, I want a check that compares what the text writes with what the conversion reads. I count every '(' as one range and every "Alt", "alt" or "ALT" as one alternation mark, looking only within the kLeidoTextoPref characters that TextoAPref reads. Then I run the conversion and count the codes whose first byte is not zero. The text is legible only if the two counts match. It must also write at least one item, unless it holds no letter or digit at all, so that an empty text or one of only separators still passes. Counting this way, rather than changing TextoAPref to report an error, leaves the conversion and all its callers as they are.

The edge cases for the test are these:
- a kind that does not exist
- a bad item in the middle of the text
- an alternative without its second range
- a range with no kind
- a plain word
- exactly ten items, which is legible
- eleven items, which is not

In the form, ConfirmaTexto has to call the check. When it fails, the box should go back to the stored text and the user should get a warning that shows what was typed.